The fuzz target only exercises the executable icon-group reader and the animated-cursor reader. The code that picks which image an icon is drawn from never sees hostile input, so overflow bugs like huge planes × bits depths go unfound. The fuzzer should also drive loading shell icons from raw bytes and choosing their images.

Right now LLVMFuzzerTestOneInput feeds the bytes to the group extraction and then to glimt::ReadAniFrames, and stops there. The image selection in TShellIcons compares sizes and depths taken straight from the file. ReadDibSize multiplied two 16-bit fields into an int32, which can overflow on 65535 × 65535. I am clamping that computation elsewhere, but the fuzzer should reach the path itself so that similar faults surface. I will include engine/ShellIcons.h, load the bytes with TShellIcons::LoadBytes, and ask ImageFile for each index. Inputs can claim very large counts, so I cap the loop at std::min(Count(), 8) to keep runs fast. After that I call Icon32(0) so that decoding is covered too, even when nothing loaded.

The unit test for this case builds a module group and an icon file with 65535 planes of 65535 bits. It should check that the choice is made without overflow. IconFileOf therefore moves into the shared test helpers so that other tests can use it.